The fuzz input generator can emit many very large strings in one input. Each long string may be up to several huge pages. Fuzz runs become slow and memory-heavy as a result. Each generated input should include only a few large strings, so that runs stay short, while short strings remain common.

Today `long_bytes()` picks a size as `json::Arena::kFirstChunk` shifted by a random amount, up to 10 bits one time in eight. One time in eight it replaces that with one to three `json::kHugePage` units. Nothing limits how many of these a single `Generator` produces, so a deep or wide document can pile up many large strings. I want a per-generator byte budget, a `long_budget_` member starting at 20 MiB. When a chosen size would exceed what remains, it falls back to `kFirstChunk`. Every pick subtracts from the budget, clamped at zero so the unsigned value never wraps.

I prefer this to lowering the shift or the huge-page odds. Those would also take away the occasional large string, which is what exercises arena chunk growth and huge-page paths, and probably the new block-by-block `move_out` copy. The ±48 jitter is still applied after the fallback, as before. A test should confirm that the generator stays deterministic for a given input, and that the total long-string bytes per input stays near the budget.